The hover benchmark for the 200-button popup does not compare like with like. Its base draws the button's face anew every round, but a real move draws the face from the faces the button keeps. Under Wine, the base's copy to a plain window may never reach the X server inside the timed span. No base takes the road the popup takes, which is an invalidation followed by a layered window's WM_PAINT. The whole-picture figure also runs as many rounds as the cheap cases, so it is slow. I want ratios that mean something, plus a whole-picture figure that finishes quickly.

The benchmark times one mouse move that changes one button's hover against a base made of the button's face plus one copy of its rectangle to a window. Right now the base's `drawFace` calls `pButton->SetUpdate(FALSE, 0)` before `Draw`. That makes the face be drawn anew on every round. The move does not do that: once every face is cached, it draws from the kept faces in the button's current state. So the base is charged for work the move never does, and the ratio looks better than it is. I'll drop the `SetUpdate` call so the base draws the face the way the move draws it. I'll also call `drawFace` once before timing, so the first timed round doesn't pay for building what is kept.

The second problem is where a drawing on a window goes under Wine. A BitBlt to the plain window's DC followed by `GdiFlush` probably lands only in the window's surface. The surface reaches the X server when it is flushed, which a paint's end would do. The move path ends in a paint, so it pays that flush and the base doesn't. To charge the base the same, I'll invalidate a one-pixel corner of the plain window inside the timed lambda and validate it at once. That delivers what waits, the way a paint's end would, without adding any painting of my own.

The existing like-for-like base already calls `UpdateLayeredWindowIndirect` directly on a plain layered window, with the button's rectangle as the dirty part. But the popup doesn't call it directly. It invalidates, and its WM_PAINT presents the invalidated part. So I want a third base that takes that road. The reference window currently uses `DefWindowProcW`. I'll give it its own window procedure. It returns TRUE for WM_ERASEBKGND so no erase sneaks into the timing. On WM_PAINT it calls BeginPaint, then presents the whole client size from a memory DC, using `ps.rcPaint` as the dirty rectangle, then calls EndPaint.

The procedure needs the memory DC and the destination point. I'll pass them through two file-level globals set just before the third measurement. That is crude, but this is a single-threaded benchmark with one reference window, so it's acceptable. The timed lambda draws the face, invalidates `rcDirty`, calls `UpdateWindow` to force the paint synchronously, and flushes. I'll keep the two existing bases as well, so the report shows both the direct call and the paint road. The gap between them says what the message round trip costs.

The whole-picture measurement resets every control's state and composes everything, so each round is far heavier than a hover move. Running it `kRounds` times (400) adds a lot of wall time for no gain, since the fastest of a smaller set is stable enough for a figure that's only there for scale. I'll give `Fastest` a round-count parameter and a separate, smaller count for the whole picture. The printout will state how many rounds that figure is the fastest of, so no one mistakes it for a 400-round result. Its ratio stays relative to the move measured against the blit base.

What the run should show is three ratios printed side by side: the blit base, the direct layered base, and the WM_PAINT layered base. The target is still at most 1.5x. If the move only meets the target against the paint-road base, I'll know the remaining gap is in presentation, not in the popup's own drawing. The header comment has to say that the face is drawn from its kept faces. I'll also wrap one over-long `SetPixel` line while I'm in the file.